The characters that key presses turn into for the edit controls (Backspace, Ctrl+Backspace's delete character, Return, Escape) are spelled out as a file-local constant, raw numbers and string literals. The integer edit checks for Backspace with its own bare number too. These should come from one shared, named place, so every edit class agrees on which character it is handling and the intent is readable.

Today the edit's file keeps a local BackspaceChar of value 8. typedCharacters returns QChar(0x7F) for Ctrl+Backspace, QStringLiteral("\r") for Return and Enter, and "\x1b" for Escape. typeCharacter compares against BackspaceChar both to decide whether the character belongs to the edit and to call backspace(). Elsewhere, TIntegerEdit::classifyChar tests c.unicode() == 8 to classify erasure. The same value lives in two forms in two files, so a change to one could silently break the other. I'll use a shared TypedChar set of constants (Backspace, Delete, CarriageReturn, Escape) that both files can reach. A better-placed constant inside this anonymous namespace would not help, because the integer edit can't see it. I'm leaving isControlChar as it is. Its 0x20 and 0x7F bounds describe a character range, not a particular typed key.

Behaviour must stay exactly the same. Backspace still yields 8 and Ctrl+Backspace 0x7F. Alt+Backspace and Delete still yield nothing, and Return/Enter and Escape yield the same single characters. A test should pin these outputs of typedCharacters. It should also check that typeCharacter claims Backspace but not other control characters, and that TIntegerEdit still classifies Backspace as Erase.